Playing two seconds before or after the position can overrun when a dialog opens during the wait. The dialog's own event loop holds PlayAround's wait, and the stream keeps playing past the two seconds until the dialog closes. The two seconds should still end on time.

Today PlayAround takes the stream, seeks, plays, and then waits, pumping events until the stream reaches `until` or something else takes the stream. The per-50 ms Tick only handles playback and preview. If an event handled during that wait opens a dialog, that dialog's event loop nests inside the pump, and the wait cannot check the position until the dialog closes. So nothing stops the stream at the end of the two seconds.

My fix is to have Tick do the stopping as well. I'll store the stream turn and the end time when PlayAround starts, and add a TickAround that stops the stream once its position reaches the end. It only does this if the turn still matches streamTurn_, so a stream that play or preview took over during the wait is left alone. After that, the wait finds the stream stopped and ends. I'm not restructuring the wait itself, because it already handles takeovers.

I'll expose IsPlayingAround so the window keeps its ticker running. The window also has to start the ticker before calling PlayAround, since RefreshPosition only runs afterwards. Tests should cover two cases: ticks inside a held pump end the two seconds at 12,000 ms with IsPlayingAround false, and a TogglePlay during the wait keeps playing through the ticks.